The stress test points the main component at a throwaway settings file. The component now also writes recovery copies next to its settings file, so those land loose in the system temp folder and can collide with other runs. Each run needs its own isolated, fully cleaned-up location.

Right now the stress harness makes a single temp file with createTempFile (".ini"), hands it to ScopedPreferencesFile, and at the end removes only that file with deleteFile. That was fine while the settings file was the only thing the main component touched. Now the component keeps recovery copies beside its settings file, which probably means siblings in the shared temp directory. They would survive the run, and a concurrent or later run could pick up another run's copies.

I'll make a unique temp path with createTempFile, turn it into a directory, and put settings.ini inside it. Then a single deleteRecursively at the end clears the settings and every recovery copy. This avoids having to know or list the recovery file names here. Only the setup and the final cleanup change. A test should pin down that nothing from a run is left in the temp folder, and that two runs never share a settings or recovery file.